The JPEG claim check lets through files that make libjpeg work far longer, or hold far more memory, than the largest real files do. It counts every block a scan goes over at the same price, but AC refinement scans and arithmetic-coded AC scans walk every coefficient of the band and cost much more. With repeated component ids it counts the wrong component. It ignores the coefficients libjpeg keeps for multi-scan files. Such files should be refused from their headers, before decoding, with clear messages. Real files up to an 8192 x 8192 colour picture must still decode.

Today JpegClaim reads the frame header into a table, blocks_of, indexed by component id. For each scan it adds the blocks of the scan's components to scanned_blocks and refuses the file once that passes kMaxJpegPasses (64) times the picture's blocks. The only test is a corpus file of 400 scans over a 1024 square picture, which is refused, and libjpeg's own progressive encoding of that picture, which is read. That catches a flood of cheap scans. It misses three other costs.

First, an AC refinement scan (Ah nonzero) is not a run counted down. libjpeg walks every coefficient of the band in every block of an end-of-band run, looking for ones that take a correction bit. An arithmetic-coded AC scan can walk the band in the same way, each coefficient a decision that costs almost no bits. So a file can stay under 64 passes by scan count and still do several times that much work. I'll price each block gone over: kJpegPassCost for sequential, DC and first AC scans, and kJpegBandWalkCost of 8 for refinements and arithmetic AC scans. The total is held to kMaxJpegPasses first passes. These constants move into picture_formats.h next to the explanation, so the decoder and the tests can share them.

Second, the per-id table is wrong when ids repeat. For a scan id, libjpeg takes the first component with that id, but blocks_of keeps the last one written. In a frame numbered 1, 1, 2, where the first component has 4 x 4 sampling, the scans are billed at the small component's size. That is a sixteenth of the real cost. I'll keep the components in a vector in frame order and look up the first match. Each entry holds its blocks as a lone scan covers them and as libjpeg stores them, padded to whole MCUs.

Third, memory. When a file has more than one scan (progressive, or a first scan that does not cover every component), libjpeg keeps every block's coefficients, 128 bytes each, next to the 4-byte-per-pixel output. I'll allow the largest picture plus the coefficients of an 8192 x 8192 colour picture with no subsampling, since ImageMagick writes its progressive files that way. That makes kMaxJpegDecodeBytes, and it refuses a progressive CMYK picture of that size. A cap in the claim could still drift from what libjpeg actually allocates, so the decoder should also set max_memory_to_use from the same constants plus kJpegRowBytes of headroom. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE, and I'll turn that into a readable message. That means including jerror.h after jpeglib.h.

The test should build headers directly rather than relying on corpus files. I need a small builder for frame and scan markers (component ids and sampling, each scan's ids, Ss, Se, Ah, and some scan data after the first scan so the byte check passes) and a helper for a standard progression. Each case should sit on the boundary. For colour: 7 refinements per component read, 8 refused, and the same for 7 and 8 arithmetic AC scans. For the repeated-id frame: 23 refinements read and 24 refused, and with ids 1, 2, 3 the 24 are refused too, which shows the first-match lookup. For memory: an 8192 square progressive colour file read, progressive inks at 8192 x 6144 read and at 8192 square refused, baseline inks in one interleaved scan read, and the same inks in one scan each refused. Each case calls ClaimProblem on SdlPictureClaim("JPG", ...) and matches a substring of the message, so the wording can change without breaking the tests.

The existing corpus checks stay at the end. The 400-scan file must still be refused with the "more often" message, and libjpeg's own progressive file must still decode to width 1024. The test's name and comment change to cover time and memory.